The project does not build cleanly with GCC 12. Its optimiser raises false -Wrestrict warnings on ordinary string concatenation in several places. The content-type sniffing tests also keep their sample bytes in non-owning views, which breaks as soon as a case is built from a local string rather than a literal. I want the tree to compile warning-free under GCC 12. The sniffing test tables should own their sample bytes, and every binary signature must still reach the sniffer in full, including embedded NUL bytes, so the tests keep checking what they claim to check.

Today the two table-driven tests, SniffsSignatures and ServingSniffsFirstExceptForSvg, each declare a local Case struct whose bytes member is a std::string_view. Binary signatures are written as "..."sv literals so that embedded NULs survive. Plain literals go through string_view's const char* constructor, which stops at the first NUL, but the sv ones avoid that. Some entries come from locals instead: tar from tar_header() in the first test, and bom and png strings declared before each table. Each case is handed to the sniffer through bytes_of, which reinterprets the view's data as a span of uint8_t.

A view member only works while every element points at storage that outlives the array. Literals and the named locals satisfy that. Any entry that builds its bytes with concatenation, such as a BOM or PNG prefix glued to more text, probably makes a temporary std::string that dies at the end of the initializer and leaves the view dangling. GCC 12 is also the compiler that flags the concatenations elsewhere in the tree. I want these tables to hold their bytes outright, so the question of what a view points at simply goes away.

So I change bytes to an owning std::string in both Case structs. In the serving test that means splitting the one-line declaration of path, bytes and type, because path and type can stay string_view and only bytes changes. The binary literals switch from the sv suffix to the s suffix. That keeps the exact length of each literal, so "\0asm\1\0\0\0", the ICO header and the RIFF headers with the NULs in their size fields still reach the sniffer with every NUL intact. I note that on the using-namespace line, since the reason for the suffix is not obvious. Ordinary text literals can stay unsuffixed, because they contain no NULs and convert to std::string correctly. The one case to watch is the split literal "\0\0\0\x18" "ftypisom"s: adjacent literals concatenate before the suffix applies, so it still yields all twelve bytes.

The other way would be to keep string_view and declare every composed input as a named local ahead of the table. That spreads each case across two places and leaves the trap in place for the next person who adds an inline concatenation. Owning strings cost nothing that matters in a test. bytes_of already takes a string_view, so passing c.bytes still works through the implicit conversion, and the failure message that streams c.bytes behaves the same.

The rest of the GCC 12 problem sits in non-test code, and it is a different issue: false -Wrestrict reports on operator+ chains. In the embed tool I'll add a small join over an initializer_list of string_views and route the error messages and the "/"-prefixed keys through it. In appOrigin and asset_key I'll build the string with append and push_back. The page-table test's key construction gets the same append-style treatment. While I'm in read_page_files I can fold the check of the directory iterator's constructor error into the loop condition, so one error path covers both. Any other concatenation the compiler still flags needs a build under GCC 12 to find.

No new test is needed. The existing cases should keep passing unchanged, and they pin down the key points: each NUL-bearing signature is sniffed at its full length, the "BMW is a car" negative still returns nullopt, and the SVG-before-sniffing order in the serving test holds.